The record of a printer model's fixed figures is still called `Specification`, and the lookup for it is `ModelSpecification`. This test file builds its small failing-port printer from that record. It needs to follow the project-wide rename to `ModelFigures` so it still compiles against the driver's base class and constructor.

This test file has a helper, `EspecificacaoPequena`, that fills a `Palvo::Printer::Specification`. It sets 180 dpi for all three resolutions, 512 dots per line and font A at 12 by 24. `ImpressoraSemLinha` passes that record to the `EscPOS` constructor together with a `Properties` on a port where every byte fails. The struct is being renamed to `ModelFigures` in its header, which is also renamed. `Driver` then inherits from `ModelFigures` and takes it in its constructor, so the old type name here stops resolving.

The minimum fix is to change the type name. I also rename the helper to `FigurasPequenas`, which matches the other tests that move from `...Specification` to `...Figures`. A local alias for the old name would leave the code inconsistent. The values, the timeouts and the port behaviour stay as they are. No new test is needed: the existing failing-port tests should build and pass unchanged. Any remaining users of `ModelSpecification` elsewhere still need a look.